There is no way to find out which local-rule writes the colour engine makes during a run. To explain a solving step as a hint, a caller needs to hear about each edge the rules set in that run. Ordinary solving should go on as it does today, with nobody listening and no extra cost.

ColourEngine keeps one thread-local RuleVisits that is carried from run to run. It resumes or creates it, then does three passes of ColourRules, PatternRules and SolveDirectLines. Only the RuleVisits sees each write as it happens: a rule visit that changes EdgeSetCount, or a start-rule write. So that object is where a listener belongs, rather than diffing the grid afterwards. I give ColourEngine an optional RuleWatch pointer, defaulting to nullptr so existing callers stay as they are. I set it on the visits before the passes and clear it afterwards.

Clearing it matters. The visits object is thread_local and outlives the call. A later run that gets no watch, such as a trial's propagation, must not report into a stale pointer. RuleVisits also needs the setter and the hooks that forward rule and start-rule writes. A test should run the engine with a recording watch and check that the writes it hears match the edges that changed. A second run without a watch should hear nothing.